Fold checks on patched faces are now run more than once. BuildPatch checks a face as it is built, and the surface-wide check samples every face again, so the same patches get sampled twice. The fold check should do its sampling once per set of patches. It must see the patches afresh whenever they are freed or their polygons are remade.

Today FindFold samples the face every time it is called. It asks the subdivision patch for its fold, or walks the surface or N-patch through FirstFold. BuildPatch is becoming a loop that hands a folded face from the N-sided schemes to Coons-Gregory and then to Coons-Brown, calling FindFold or LeavesFold after each build but the last. Later the surface looks at every face again, probably through RefuseFoldedFace, which repeats that sampling on patches that have not changed.

I'll move the sampling body into an anonymous-namespace SampleFold. FindFold becomes a wrapper that caches the result on the face: KnownFold, where -1 means not checked, 0 means no fold and 1 means a fold, plus KnownFoldAt for where. A repeat call returns the stored result and also restores Where, so callers still get the position. The cache is only correct if it is cleared whenever the patches change. So FreePatches and RemakeSubdivisionPolygons reset KnownFold to -1. Any other path that rebuilds the patches still needs checking for the same reset. A test should confirm that every scheme still patches or refuses each face by name, with no folds or gaps.